When the app runs in a language other than English, its own strings are translated, but Qt's built-in dialogs and buttons stay English. That covers the file, print, colour and font panels and standard buttons such as OK and Cancel. A German user sees German menus next to a "Cancel" button, which looks unfinished. These standard texts should follow the loaded language whenever Qt provides a translation for it. Switching back to English, or cleaning the language state, should return them to English.

Right now `Language::setLanguage` resolves the ".lproj" folder, stores the language code, reads strings.plist into `LanguageState::table`, and posts `RefreshLanguageNotification`. Nothing tells Qt about the language, so every string Qt translates through its own catalogs (for example `QPlatformTheme` "Cancel") comes back in English. `Language::clean()` clears the code and the tables. It has nothing Qt-related to undo.

I'll keep a `QTranslator` for Qt's "qtbase_" catalog in `LanguageState`, owned through a unique_ptr, and load it from `QLibraryInfo::path(TranslationsPath)`. That is the system Qt installation, so I don't ship copies of those files. Owning it in the state means resetting the pointer destroys the translator, and destruction removes it from the application. A language switch or `clean()` then needs no explicit `removeTranslator`.

I call the loader after the language code is set, using `language()`, because the folder name is what actually got loaded. An unsupported request like "fr" falls back to the English folder and installs nothing. Folder names don't always match Qt's locale names. "zh-Hans" has to map to "zh_CN", and other folders probably pass through as-is, but the rest of the folder list still needs a check against Qt's file names. English skips loading entirely. I also skip loading when there is no `QCoreApplication` yet. If the catalog is missing, the translator is dropped and everything stays English.

The test should cycle de, es, ru and zh through initialize, switch to English, switch back, then `clean()`. After each step it checks `QCoreApplication::translate("QPlatformTheme", "Cancel")`. French and a plain reset should both leave "Cancel". The test needs a running application instance.